The source-encoding step of the build does nothing beyond advancing the progress bar. The preprocessed file stays in the compiler's UTF-8, whatever string format the source declares, and the build log never says which format was used. The file should end up in the declared format, converted only once and never gaining a second byte-order mark. The log should name the format, and a failed read or write should stop the build with a clear error.

Today ConvertSourceEncoding only calls SetProgress(17) and returns true. It never reads SourceFormat or touches OptimizedSourcePath. Later stages, such as RemoveMacros, rewrite that path in the encoding of SourceFormat, so the file should probably already be in that format by then. I'll add a log line for each format: UTF8, Ascii or Unicode for kUtf16LE, and nothing for any other value. Ascii files need no rewrite, so that case returns right after logging and setting progress. For the other formats I read the whole file, decode it as UTF-8, re-encode it in the target format, and write it back through platform::SafeReplaceFile so a failed write does not leave a half-written file.

I'm reusing DecodePreprocessed and EncodePreprocessed rather than writing the byte handling here. The decoder skips a mark that is already present and reads the file by that mark's kind. That way a file converted on an earlier run does not get a second mark. A failed read or write shows "Error Convert" with ReadingFailedText or WritingFailedText and returns false. Tests should cover the log text for each format, an Ascii file left untouched, UTF-8 input turning into the right UTF-16LE bytes, an already-converted file staying stable, and both failure paths returning false.